Parts of the scene-schedule test file and the scene-drawing code don't match the project's formatter style, so running the formatter rewrites them and any format check flags them. I want both files brought into line with the formatter's output so formatting runs come back clean, with no change in behaviour. That includes the test tables and the switch over scenes in `drawFrame`. The one exception is the `sceneWindows` table, which is hand-aligned so its start and end boundaries read as a grid. It should keep that layout and not be reflowed.

The test file has two tables the formatter doesn't like. The first is the `cases` table in `OpenWindowsWithStrictBoundaries`, packed three entries per line. The second is `expected` in `RunsTheShowFrameByFrame`, which puts two long `{float(...), float(...)}` pairs on each line, probably past the column limit. In the scene code, the `switch (sceneAt(frameTimeMs))` in `drawFrame` keeps each case on one line, indented under the switch. The configured style wants the case labels flush with `switch` and the body and `break` on their own lines. None of this is a logic problem; it is only the layout the formatter insists on.

For the tests, I accept the formatter's output. The case table becomes two entries per line, and the blob expectations become one row per line aligned under the opening brace. I need to keep every value exactly as it is: all 16 boundary cases, including the strict edges such as 9999, 10000 and 10001, and the `4294967295.0` sentinel, plus the four blob formulas in the same order. For `sceneWindows` I take the other route and turn formatting off around the table, because its grid layout is the point there. I don't fence the test tables the same way. Their reflowed form still reads fine, and keeping the unformatted regions small seems better than sprinkling exemptions around. The switch simply takes the expanded style.

No new tests are needed. The existing expectations themselves stay the same, so they should pass unchanged. The real checks are that the formatter reports no further diffs on these files and that the build still succeeds.